The fuzz target for the directory walker only checks walks over a fully held image. Readers of large files hold the image one window at a time and hand the walker more bytes when it asks for them. That path is never fuzzed, so it could drift from the whole-image walk unnoticed. The fuzzer should also check that a windowed walk yields the same entries and the same problem as a whole walk.

Today the harness builds a walker over the whole image, counts entries, checks the problem text and confirms that a finished walker stays finished. The walker also seems to support a held-window mode: it is constructed from a prefix span plus the total size, reports needs_more and needed_from, and accepts hold with a new span and offset. Nothing exercises that mode. I pick a window size from the input's last byte, between 1 and 64, so the fuzzer controls it. I start with the header plus that window. Each time the walker asks for more, I double the length and hold a fresh copy from needed_from. Copying into a std::string each time, instead of slicing the original buffer, mimics a reader that reuses its buffer. Stale spans into earlier holds would then show up under sanitizers.

Alongside this runs a second whole walker over image. Each entry from the windowed walk must match it in number, name, data_offset and data_size. The end of the walk must also agree. I require needed_from below size, so a request past the end counts as a failure. At the end, windowed.problem() must equal the whole walk's problem. Empty input uses a window of 1 to avoid reading data[-1]. The hold length is clamped to size minus from with std::min, which needs the algorithm header.